Text shapes cannot be edited in place on the canvas. An editor needs to know where the box sits and how the text looks there, and a way to store the edited text as one undo step named "Typing". Locked shapes and unchanged text should record nothing.

The plain drawing used when a style has no text adornment also needs two fixes. Text that spills out of an unclipped box should count toward the shape's bounds so it is redrawn. The plain drawing should honour the shape's layout mode. Text shapes and text paths should share one description of the text's look, so the two cannot drift apart.

Today this header does two jobs. It declares PWTextShape, which keeps its text, attribute dictionary, clip flag and layout mode as four loose members. It also hosts a pwtext namespace and three attribute-name constants that text paths borrow. The namespace holds the adornment look-up, the style-graphics test, font and colour from attributes, and archiving of attributes. The adornment look-up finds the class by the name "PWTextAdornment" and hands back a bare PWRasterizer, so the shape only knows the adornment as some renderer. Nothing in the class offers a frame, transform or document for an inline editor. The bounds come from the style alone, so plainly drawn text that runs past an unclipped box is not part of the shape's area.

I want the shape to describe its text once, in terms both text shapes and text paths can use. I'll move the shared pieces into the text layout header and hold the four values in a single PWTextContent. That also shrinks the copy constructor to copying one member, as it will for the text path. Making PWTextShape a PWTextObject gives the layout code a uniform way to ask for the text, whether it clips, and whether it follows a path (false here). textAdornment returns a typed PWTextAdornment, so callers get its format and overflow settings without casting. textFormat answers "what look is this drawn with": the adornment's when there is one, otherwise the plain attributes plus the shape's own layout mode. Keeping the old header-level helpers and patching each class separately is the alternative the code invites, but it would leave two copies of the layout logic to keep in step.

For editing, I'll add four pieces. editingFrame gives the box with its top-left at the origin, and editingTransform maps it to where the shape renders. editingDocument builds a QTextDocument carrying the drawing's font, colour and alignment, at the box's width when lines wrap. commitEditedText stores the result as one "Typing" undo step. The edge cases are an unchanged string and a locked shape; both must leave the undo stack and the notifications untouched. I expect the existing canEdit guard in changeText to cover the lock.

Bounds need an override. As on the text path, it should reuse the cached bounds and otherwise unite the style's area with the plain text's laid-out area. It should only do this when there is no adornment and the text is not empty, and the clip flag decides whether spill-over counts. changeText should then capture the old bounds before the change and announce a geometry change afterwards, so the old and new text areas are both redrawn. Drawing splits into drawPlainText and drawOverflowIndicator, and the indicator takes the adornment so it can follow that adornment's layout.

Archiving changes shape too. The key constants give way to a prefix, probably "pw_textShape", from which the shared code builds keys. The built keys must still come out as the old "pw_textShape_text", "_attributes", "_clipsToPath" and "_layoutMode" names so existing documents load. The attribute archiving with tagged fonts and colours must keep the same format for the same reason. The scripting registration needs a look so editing can be reached from scripts as it is on the text path.

Tests should cover several things. A commit with the same text adds no undo entry, and one on a locked shape changes nothing. A real commit undoes in one step named "Typing". Bounds grow when unclipped text overflows the box and stay at the box when clipping is on. The editing document's width matches the box when wrapping. An archive written with the old keys should round-trip, including a font and colour attribute. textOverflows should agree with the laid-out text for both the adornment path and the plain path.